The protocol command vocabulary currently reaches into the UI. It includes the main form and the parameter I/O, and it builds pending frames from form controls. Protocol code should depend only on protocol concerns, and the UI should own turning control values into frames, so the layering stays clean.

Today `protocol::buildFrame` takes a `ui::TFrmMain&`. It returns the fixed bytes via `fixedFrameText` and `HexTextToBytes` when the command has them. It rejects commands outside 1..255. Otherwise it reads the value through `frameValue` from the form's controls and calls `BuildCommandFrame`. That is the only reason the vocabulary source pulls in `ui/frm_main.h`, `form/conversions.h`, `protocol/frame_codec.h` and `protocol/parameter_io.h`, and the header forward-declares `ui::TFrmMain`. The protocol layer should not know the form. So I'm dropping the function, those includes, the forward declaration and the now-unneeded `<optional>`/`<string>` from the vocabulary. The header comment should say the UI builds parameter frames.

The logic itself has to survive, including the fixed-frame path, the command bounds and the EConvertError-style throw from control conversion. `sendPending` is to call it unqualified, so it probably lives in the ui namespace now. I still need to check where it lands. The timer file then needs `parameter_io.h` and `stage_walk.h`, and explicit `form::` qualification for `StrToInt` and `Exception`. Its `using protocol::advanceStage`/`setProgress` declarations also go. A test should confirm that fixed frames, out-of-range commands and parameter frames behave exactly as before.